When a settings value such as a hash size is not a whole number, or is outside the range the key can take, it is quietly read as something else. Such a value should instead count as damage: the default is kept, and the line number is reported alongside the lines that are not text. Separately, a settings file with many sections should not take quadratic time to load.

Today the INI class can only name the lines that are not text, through GetDamagedLines. The settings reader builds its damage message from that list alone, and its integer reads go through strtol. So "12abc" or an out-of-range hash size slips through unnoticed. To name the line of a bad value, the INI class needs to say where a key lives. I'll give it a line lookup that returns the number counted from 1, or 0 when the key is missing. The settings reader then gathers the damaged line numbers in a set, which keeps the smallest first and the count right when a line appears twice, and it formats the message at the end.

FindSection scans m_sectionNames linearly, and Parse calls it for every header, so many sections give quadratic loading. Rather than keeping the scan, I'll keep a map from the ASCII-lowercased name to the section index, which matches SameName's case folding. It is filled in one place that Parse uses and cleared together with the other members. FindEntry should return early for a negative section. Tests should pin a found key's line number and 0 for a missing key.